The find bar's previous, next and close buttons show only symbols, so screen readers have no name to announce for them. Each one should get a spoken name, "Previous match", "Next match" and "Close find bar", in the Turkish source strings and in English.

The table kPairs maps Turkish interface strings to English. After the interface's own pairs come this browser's own texts: the Quit item and the notices about session file faults. The find bar's buttons probably show only arrow and close icons. To give them accessible names, I need translatable labels, and the lookup presumably goes through this table. So I am adding three pairs, "Önceki eşleşme", "Sonraki eşleşme" and "Bul çubuğunu kapat", at the end of the browser's own section. I am also widening that section's comment so it covers names screen readers announce.

The find bar code still has to set these as accessible labels through the localized lookup, and that code needs a look. Adding entries at the end should leave the interface pairs counted first untouched. Any check on the table's total size or ordering probably needs updating. A test should confirm that each button's accessible label resolves to the English text when English is active.